The in-place mode should replace an input only if the file is unchanged since it was read, and a dry run should check and report exactly what the real run would. The file-replacement layer's interface is growing for this, so this build, which cannot replace files, must follow it and keep refusing clearly.

This file holds do-nothing versions of the file-system layer. Today it has a single begin_replacement taking a name, a File and a Replacement and returning false, a finish_replacement returning false, and an abandon_replacement. The shared interface is being split into separate steps: checking an output file, opening in place or in a folder, identifying the replaced file, checking and beginning the replacement, finishing it with a FileId, ending it, and locating a backup. Without matching versions here this build probably no longer links, so each new step needs a stub with the same signature.

I want each stub to fail with the Refusal that best fits the step rather than a bare false. open_in_place gives kCannotOpen. open_in_folder, check_replacement and begin_replacement give kNoNewFile. finish_replacement gives kFailed. identify_replaced returns false, and locate_backup zeroes the BackupPlace so no caller reads stale fields. end_replacement does nothing, since nothing was opened. check_output_file returns true so it does not reject an output before the later steps refuse. A test should pin down that on this build --in-place and --output-dir report a refusal and write nothing, and that a dry run reports the same refusal with " (dry run: nothing written)". How the callers turn each Refusal into a message still needs a look.